The application's colours follow only the desktop. When the desktop prefers dark and Qt picked a light palette, we switch to our own dark palette, and otherwise we keep Qt's. Users cannot override this. Someone who wants a light reader on a dark desktop, or a dark reader on a light desktop, has no way to get it. Options should offer an Appearance setting with System, Light and Dark. The choice must be stored, included in settings export, take effect right away without a restart, and keep holding when the desktop later changes its preference.

Today CDesktopColorScheme takes the palette Qt chose at startup, reads the desktop's preference from the settings portal or from GTK_THEME and the config files, and hands it to PaletteFor(preference, chosenByQt). The rule is asymmetric. A Dark preference over a light Qt palette gives DarkPalette(). Every other case gives back Qt's palette unchanged. Later portal SettingChanged signals go through Apply with the same rule. Nothing here knows what the user wants. The only inputs are the desktop and Qt.

The fix is to give the scheme the user's Appearance (System, Light, Dark) and make that choice decide first. System keeps the existing rule exactly. Dark keeps Qt's palette when it is already dark and otherwise uses DarkPalette(). Light is the mirror case: keep Qt's palette when it is light, otherwise hand back a light palette. We have no light palette of our own yet, so I need to write a LightPalette() next to DarkPalette(). It should be complete, close to Qt's stock light look, with disabled text, highlight, visited links and the disabled base colour all set, so that the same readability checks pass. I will add an overload, PaletteFor(choice, desktop, chosenByQt), that switches on the choice and falls back to the old function for System. The old one stays as it is. One alternative would be to turn the choice into a fake ColorPreference, but that cannot express "Light over a dark Qt palette", because the old rule never brightens anything.

The scheme stores m_choice and still stores m_preference separately. Preference() should keep reporting what the desktop says whatever the user picked, so that switching back to System applies the current desktop state immediately. SetChoice updates m_choice and calls Apply(m_preference). Apply already calls setPalette only when the wanted palette differs, so widgets are repainted at once. The constructor takes the choice as its first parameter with System as the default, which means existing callers that pass a parent or bus name must be updated. The header also needs the SettingsManager include so it can see Appearance. The settings side, meaning storing the choice, reading bad values as System, exporting it, and the Options hook that calls SetChoice, lives elsewhere and probably needs its own look.

The edge cases are the ones that decide correctness. Light over a light Qt palette has to return Qt's palette exactly, not our replacement, and the same goes for Dark over a dark one. A desktop preference of None or Light under a Dark choice still has to go dark. A portal change to dark while the choice is Light must not move the palette, but Preference() must still update.

For the tests, I will extend the readability test so it loops over both our palettes and checks that IsDarkPalette agrees with which one it is. A table test will cover all nine pairs of choice and desktop preference over both a light and a dark Qt palette. A running-program test with GTK_THEME set to a dark theme and an unreachable bus name will start on Light, confirm that Preference() reports Dark while the palette remains the original, then step through System, Light and Dark. At each step it checks QApplication::palette(), and after System and Light it waits until a shown widget's Base colour follows. Afterwards it restores GTK_THEME and the palette.

Finally, the existing portal test needs the new constructor argument, and I will extend it: set Light, send a color-scheme value of 1, wait until Preference() becomes Dark, confirm that the palette stays at the original, then switch to System and expect DarkPalette().